The simulated controller answers the moment a request arrives and sends the whole reply in one burst, at pseudo-terminal speed. A real controller on a serial line takes time: the request's bytes arrive over its line time, then there is a turnaround pause, then the reply comes out one character time per byte. Because of this, timing-sensitive behaviour in the client, such as reply timeouts and the silence that ends a frame, is never exercised realistically. I want an optional mode, chosen by baud rate on the command line, where replies are paced as on a real line, with a configurable turnaround.

Today `answer` either sends a reply at once or, when `ModbusSlave::Respond` asks for a delay, queues it in `delayed_` with a due time in milliseconds. `run` polls the master fd with a millisecond timeout worked out from the frame-gap deadline and the earliest delayed reply. After each wake it flushes every reply whose due time has passed, each in a single `send`. Nothing models line speed. The client ends up timing the pseudo-terminal, not a line. A 9600-baud reply that ought to take tens of milliseconds shows up all at once.

To pace a reply I have to release its bytes one at a time, at character intervals. At 115200 baud with 10 bits per character, that interval is under 100 µs. Millisecond `poll` timeouts and `NowMs` are too coarse for this. So I'm moving the loop to microseconds, with `NowUs` and `ppoll` taking a timespec. The frame gap gets converted once into `frameGapUs`. I could instead write the whole reply and then sleep, or spawn a timer per byte. Both would block the reader, or add threads, while requests keep coming. A single queue that the same loop drains keeps one place in charge of when the next wake-up is.

The queue becomes `outgoing_`, a list of entries, each holding a start time, the bytes, and how many bytes have been sent so far. `sendDue(now)` runs under the mutex. For the head entry it works out how many bytes have "arrived": a byte counts once its last bit has gone out, so byte k is due at start plus (k+1) character times. It appends the new ones to a batch, and if the reply isn't finished it returns the due time of the next byte. When a reply does finish, the next entry's start is pushed back to no earlier than that reply's end, so replies never overlap on the line. When unpaced, the character time is 0 and a reply goes out whole once its start time is reached. That keeps the old delayed-reply behaviour, just in microseconds. The batch is sent outside the lock.

In `answer`, a reply is queued instead of sent directly when it has a delay, or when pacing is on and the reply has bytes. Its start is now, plus the delay, plus, if paced, the request's own line time (its size times the character time, rounded up) plus `turnaroundUs`. The pty delivered the request instantly, but a real controller would only see its last byte after that line time. Empty replies without a delay still go straight to `send`, as before. Edge cases: the clamp of the wait to between 0 and 60 s, EINTR, and `stop` clearing `outgoing_` where it used to clear `delayed_`.

Other pieces have to follow. The options struct gets `pacedBaudRate` (0 means unpaced), `bitsPerCharacter` and `turnaroundUs`. The simulator's command line gets `--paced BAUD`, limited to 9600..115200, and `--turnaround MS`, limited to 0..1000 with a default of 2. On the client side, pacing probably exposes a race in the poll worker: the frame-silence timer can fire while bytes are already sitting in the port. So it should check the port before judging a reply, and its silence interval probably wants a reply-specific value. That is worth a look.

Tests should pin down a few things. With pacing on, the first reply byte must not appear before request line time plus turnaround. The bytes must arrive spaced about one character apart, so a full reply takes size times the character time. Two queued replies must not interleave, and the second must start after the first ends. Unpaced runs must behave as before, including `reply.delayMs` replies arriving whole after their delay.